Sorting the preview list goes wrong when it contains folder rows (create actions). Today such a row compares as equal to every other row on any column except Folder. That breaks the ordering, so sorts can come out inconsistent. Folder rows should sort like any other row, by their own values (name, folder, empty date, size, attributes, action), in both directions.

Right now CompareRows returns 0 straight away when the first row's action is kActionCreate and the column is not kColFolder. That is not a strict weak order. A folder row ties with both "a" and "z", yet "a" and "z" differ, so equivalence is not transitive. The check also looks only at the first argument, so swapping the operands can give a different answer. A sort built on that can place rows arbitrarily. It also cannot be matched by a list sort that builds a key once per row, which is probably why the list's key-based sort needs a row order it can reproduce. I will drop the special case and let folder rows go through the normal per-column comparisons, with their empty date and zero size.

The existing test pinned the old tie, so I am rewriting it. A folder row "a" with an empty CDateTime and size 0, compared with a copy row "z" of size 9 dated 2020, should sort before it on Name, Folder, Date, Size and Attributes. It should sort after it with the operands swapped or with descending on. On Action the folder row should sort after the copy row, checked both ways round.